When a subscriber process ends without releasing its cursor slot, the slot stays taken. It keeps counting as a reader, and it stays taken across publisher restarts because the publisher reuses ring.mmap. The publisher should reclaim such slots on its own, both when it starts and while it runs, so that dead subscribers stop holding slots for good. The header comments should say when this happens.

Today the comment on Publisher::create says it creates or reuses ring.mmap, opens the log when enabled, binds signal.sock and starts the accept thread. Nothing in that sequence cleans up cursor slots that a previous run's subscribers left claimed. publish() is described only as writing a message and never blocking. A crashed subscriber's cursor therefore probably stays in the ring indefinitely. It would show up in slow_subscribers() and hold back backpressure, and it uses up a slot that no new subscriber can take.

I want two reclaim points. At create, slots of subscribers that ended without releasing are freed before signal.sock is bound, so nobody new can connect mid-sweep. The create sequence now opens the log first and then touches the ring. While running, reclaim belongs in the timed pass that publish already runs every 10 ms, not on every call. That keeps publish cheap and non-blocking. Only a connection that has hung up frees a slot; a merely slow subscriber keeps its slot. Both header comments need updating to say this. Tests should kill a subscriber and check that its slot is free after a publish more than 10 ms later. They should also restart a publisher over a ring with stale slots and confirm those slots come back.